The export info dialog is hard to use from the keyboard and with a screen reader. The icon-only "safely remove USB disk" button announces nothing, and pressing Enter does not reliably trigger the button a user expects. It should behave like the project's other dialogs: every button gets an audible name, and Enter presses the button that has focus.

Today TZ_infoE_F builds a QToolButton, m_odebrat, that has only a drive icon and a tooltip, "Bezpečně odebrat USB disk". A screen reader gets no name for it. The dialog also does nothing special with Enter, so what Enter does is left to QDialog's default-button handling. The same gaps are being fixed in the preview, copy-count, export and about dialogs, all through the shared helper in platform/widgets/Klavesnice.h. I want this dialog to go through the same path rather than getting its own keyPressEvent override, so Enter behaves the same everywhere.

The accessible name should copy the existing tooltip so the two stay in sync and I don't add another string. The Enter helper has to be installed after the layout and buttons exist, so it goes at the end of the constructor. I don't call pevnyDialog here; whether this dialog needs a fixed size can be decided separately. A test should check that m_odebrat's accessible name equals its tooltip, and that Enter with a button focused clicks that button.